When a backup is made without the music drives (options that leave the drives out), those drives get lost for later backups. The next backup with the drive attached copies every drive file again instead of hard-linking to the last copy. A backup after that with the drive not attached no longer carries the drive over from its last copy. A backup that skips the drives should leave their history untouched for later backups.

Today the drive plan has two inputs. `link_to` is the backup the home folder links to. `previous_complete` is set only when drives are wanted, through `find_previous_backup`. An attached drive looks for its earlier copy only in `link_to`'s drive records. When the backup linked to was made without drives, nothing is found and every file is copied anew. Carry-over reads only `previous_complete`'s drives, so a drive-less backup in between breaks the chain. The fix is to go through the complete, not-running backups of the same source folder, skipping the one being made now. For each drive (matched by `same_drive` on label and id) I keep the newest copy. That list serves two purposes. It is a fallback link target when `link_to` has no entry for the drive, used only when linking is on at all. It is also the carry-over source.

This means the plan carries `source` instead of `previous_complete`. `drive_backup_plan` then no longer needs the choice argument. I assume `list_backup_folders` returns newest first, so the first copy of a drive it yields is the newest; that still needs a check. The test should make a drive backup, then one without drives, then one with the drive attached, and assert hard links to the first copy. It should then make another drive-less backup, detach the drive, and check that `carried_from` names the linked backup.